The source tree mixes CLI, GUI and shared core code under flat include paths such as "plu/..." and "commands/...". That makes it unclear which layer a header belongs to. Reorganise it so every include names its layer (cli, core, gui) explicitly, and keep the CLI PLU command building.

The PLU command source includes its own header as "commands/PluCommand.h". It pulls in CliContext and JobRunner by bare name, and the comm, lang and plu headers by their old flat paths. The project's headers are moving under cli/, core/ and gui/ roots. Across the project, files like IniFile and Config probably go to core/storage, FrmProcessBar becomes gui/comm/TransferProgressDialog, and DmMain becomes HomeDatabases. After that move these relative includes no longer resolve. Here the fix is only to rewrite the include paths: the CLI-local ones get a cli/ prefix and the shared ones get core/. The include block is re-sorted, so LinkCommon now sits with the other cli headers ahead of the core ones.

I could add more include directories so the old paths still resolve. I don't want that, because it keeps the ambiguity this reorganisation is meant to remove. The include roots in the build configuration probably need a look so that "cli/..." and "core/..." resolve from the project root. This file needs no code changes. A successful build of the CLI target is the real test, and the existing PLU command tests should keep passing unchanged.